When a finger scrolls a table so that the focused control's row leaves the view, pressing Tab or Shift+Tab first snaps the table back so that row sits at the top, and only then moves the focus. That throws away the user's scroll and makes the view jump twice for one key press. Tab should move straight from the focused control to the stop that follows it (Shift+Tab to the one before it), as if its row were still in view. Rows between it and that stop must not be skipped, and the table should not jump back first.

Today TabOrder::move calls bringBackIntoView on the focused control before focusAfter runs. That walks up the lists holding the control, and for each TableView that has not placed it, scrolls to its content position with the row at the top. It works only by moving the view: the order of tab stops is then built from a table whose placed rows include the focused one again. What I want is for the order itself to know where the focused control stands, so the scroll can go and focusAfter can work from the table as the user left it.

The order already holds `current` at its own key, even when it is not a tab stop. The trouble is the entries for rows out of view. appendRowsOutOfView makes at most two of them, one for the rows above the placed ones and one for the rows below. Each is keyed at the span's top, after every control at that height. If the focused row lies inside such a span, the span's entry sorts before `current`. Tab from `current` then goes past the whole span, so the rows between the focused one and the span's foot are skipped. So I pass `current` in from orderedEntries. When the table holds it and has not placed it, I find the span that holds its row's top. I cut that span at the row: one piece ends at the row's top, and a new piece starts at its foot. The new piece sorts after `current`, so Tab reaches the rows below and Shift+Tab the rows above. A piece can come out empty, for instance when the row starts exactly at the span's top, so I drop any span whose bottom is not below its top. I stop at the first span that matches.

For that I need the row's extent in the content, not just its top, so TableView gets contentSpanOf. It finds the item holding the descendant, uses contentPositionOf for its top and adds the item's height, and returns an empty span when no item holds it. A row put aside takes its top from asideTops_. putAside records that from offsetY_, but after a finger scroll offsetY_ may have moved since the views were last laid out. So I keep the offset of the last layoutContent in placedOffset_ and record from that.

placedSpan also has to match what is really placed. Right now it is the viewport band around offsetY_ widened by kPreloadMargin. That can claim rows that have no cell, or follow an offset the layout has not caught up with. I compute it instead from the cells in shownCells_, from the top of the first placed row to the foot of the last. That needs ensureGeometry, so the method is no longer const. With nothing shown it falls back to an empty span at offsetY_.

I should check the other callers of placedSpan, and check isPlaced, which may still use the offset band.

Tests should pin down the behaviour that matters. Focus a control in a row, scroll the table by touch until that row is well out of view, and press Tab. Focus should land on the next control below it, and the table should not first scroll back to the old row. Shift+Tab should land on the one above it. Cover a focused row at the very top of the rows above the view, and one at the foot of the rows below it, so an empty piece comes up. Also check that a row put aside after a scroll but before the next layout reports the position where it really stood.